A user-loaded NAM model can produce non-finite or huge samples, for example from an overflow inside the network or from a state that has gone bad. These samples reach the float filters after the pedal and can break the rest of the chain. Non-finite output should turn to silence and large output should be bounded. A model that keeps failing should be muted until it is replaced, and the editor should be able to tell that it has been muted.

Today ResamplingNAM only scales its wet signal by outputGain, and whatever the model emits passes through as it is. A single NaN or infinity, or a sample in the tens of thousands, goes straight into the float filters after the pedal and can poison their state. I'll give ResamplingNAM an audio-thread containOutput step. It replaces each non-finite sample with 0.0 and clamps every other sample to ±largestSample (1.0e4, about +80 dBFS). It also adds in the non-finite samples that the island counts inside the model (takeNonFiniteModelSamples), because those never reach the output buffer.

Muting has to tell the difference between a one-off overflow on a peak and a model that is broken for good. So any clean block resets nonFiniteRun, and only a run of 2048 non-finite samples across consecutive blocks (about 40 ms at 48 kHz) sets muted. The muted flag is atomic with relaxed ordering so the UI can read isMuted without a lock. The processor still needs to call containOutput, probably after process. Tests should pin down the zeroing, the clamp bounds, the reset after a clean block, and muting at exactly the threshold.